The HTML entity decoder and the HTML stage's check for a reference cut off at the end of a piece each keep their own copy of the character-reference scanning steps. If the copies drift apart, decoding text in pieces may stop matching decoding it whole. There should be one definition of how far a reference extends.

Today CHtmlEntityCodec::DecodeAppend walks from the "&" by hand. It reads "&#x" hex digits, "&#" decimal digits, or an alphanumeric name, and it accumulates the numeric value as it goes. DecodableLength in the HTML stage repeats the same walk with its own IsHexDigit, IsDecimalDigit and IsAsciiLetterOrDigit helpers. Its comment promises that it takes the codec's own steps, but nothing enforces that. I will pull the walk into a single ScanReference, declared in the codec header. It returns the end position, whether the reference is numeric, whether "&#" is followed by neither a digit nor an "x", and the saturated value. Both callers then use it, and the stage's private helpers go away. The stage ignores the value, which costs little.

The edge cases need care. A lone trailing "&" gives an nEnd of n. The decoder used to return early there, and it now has to reach the existing j == n path, which keeps the text as written. DecodableLength still returns amp in that case. For "&#" followed by some other unit, bNotNumber marks nEnd as that unit, and both callers skip past it. I will also check that HexValue(c) >= 0 accepts exactly the characters the old IsHexDigit accepted. Tests should cut pieces after "&", "&#", "&#x", "&#x1F", "&am" and "&#;", and assert that decoding the pieces gives the same result as decoding the whole text.